Repaints in the host window are unreliable and wasteful. During a drag or a relayout, every distinct area an element invalidates becomes its own request to the system, so one turn of the message loop can produce a stream of native invalidations. Worse, parts of the window can stay stale. A change painted into memory but outside the area the system asked for never reaches the screen. A system paint that arrives while a paint is already running is dropped. Work left over after a paint's rounds is forgotten. I want fewer system requests, with everything painted shown and nothing lost, and a count of requests that tests can check.

Today `InvalidateHost` passes each area through `NoteNativeInvalid`. That keeps a short list of up to `kNativeInvalidKept` rectangles and skips an area only when one already in the list holds it. Anything else goes straight to `InvalidateRect` on the host, or on the dummy window when translucent. A drag moves things a little each time, so the areas rarely nest, and nearly every one becomes a system call. The list is capped, and it throws out its oldest entry, so the filtering is weak exactly when the load is heavy. On the paint side, `WM_PAINT` hands the paint DC to `OnPrint` with `rcPaint`, and `OnPrint` pushes only that area through that DC. `PaintAsked` may have painted more than that: the earlier invalidations it covers, or what elements asked for while drawing. That extra is in the memory target but clipped off the screen until something else repaints it. If `m_bPainting` is set, `OnPrint` simply returns, yet `BeginPaint` has already validated the area, so the system forgets it.

My plan is to batch the requests. The first request since the last paint goes to the system at once, so the system's paint follows promptly. Further requests are collected, and a single posted `UM_TELLREPAINTS` sends them merged when the turn ends, unless a paint covers them first. I'm keeping the bookkeeping in a small helper, `SRepaintRequests`, rather than growing the ad hoc list. An immediate tell for every request is what we have now. Posting every request, the first included, would delay hover and click feedback by a turn. If `PostMessage` fails, I tell right away so nothing is stranded. The dummy window is still invalidated whole, since its paint pushes what the host painted.

For the paint itself, `WM_PAINT` now just begins and ends the paint. It then calls `OnPrint` with no DC, so the push goes through the window's own DC. It pushes everything `PaintAsked` painted, together with `rcPaint`. A `WM_PRINT` still copies the whole window into the given DC, and also pushes what it painted. Because every push now covers what was painted, the `kPaintFromDummy` flag and the flags parameter are no longer needed, and the dummy window calls `OnPrint(nullptr)`. When a paint arrives while one runs, I store its area in `m_rcPaintDue`, or the client rect if there is none. It is asked for again afterwards.

After any paint, through `OnPrint` or `PaintNow`, `AskAgainAfterPaint` resets the pending requests. It then asks again for the due area, plus whatever is still invalid once the paint rounds run out: the whole root when a full repaint is pending or the region is empty, otherwise the region's box. `PaintNow` also gains a guard for a missing memory target or region. The rounds constant becomes `kPaintRounds = 3`, counting all rounds. That is the same total as before: one round plus two more.

Some other state has to keep in step. `OnDestroy` must clear the pending requests, the posted flag and the due rect. `OnShown` resets the requests before invalidating the whole window. The container method `MarkWndTreeZorderDirty` is renamed `MarkTreeChanged`, since it now means "the tree changed" more broadly. That means updating the interface, `SWindow::OnRelayout`, the test container and the bench containers.

Tests should read `GetSystemRequests` and pin down the following. A drag over many overlapping areas within one turn costs only a few system requests, not one per area. A change painted outside `rcPaint` reaches the screen. A `WM_PAINT` delivered during a running paint leads to a later repaint of that area. Leftover invalidation after the final round is requested again. Hiding and reshowing the window still pushes it whole.